At start, the browser only sets aside what the engine opens inside the website data folders when the user cannot open it. Other things the engine cannot use still break the run quietly. These include a folder where the cookie file belongs, a FIFO where a salt is read (which hangs the engine), a file where a folder belongs, a link to a missing disk, an immutable cookie file, or, for a run by root, another user's file. Each of these should be set aside and replaced, and the start toast should say what was found and why. When something cannot be set aside, the toast should say that website data stays in memory only for the run.

Today the service walks a short list of entries the engine opens as it starts, and each folder on the way to them. It sets aside only the ones the user cannot open. The toast test covers that case and what stood in a folder's place. Everything else passes through: a folder named like the cookie database, a FIFO at the storage salt, a plain file where the media keys folder or a salt folder belongs. The engine then keeps no cookies and says so only in its own warnings, hangs on the FIFO, or fails to start web processes. The media keys folder had its own check, `mediaKeysProblem`, which made the whole data folder unusable instead of repairing it.

The cause is that the check asks a single question, "can the user open it?", when the real question is "can the engine use it as what it is?". So each entry needs a kind, file or folder, and each folder on the way is judged as a folder. A folder where a file belongs, anything that is not a regular file, anything but a folder where a folder belongs, and a link that leads nowhere all count as unusable. So does a file owned by another user, and that includes one root could open, since root would leave it unreadable for the user later. I prefer this to more special cases like `mediaKeysProblem`, because setting aside and making a new one is already the remedy for the unopenable case. With one judgement, one set of toast wording serves every entry.

For the notice test, I add a "kinds" scenario that builds several such entries in one data and cache pair. It has a folder at cookies.sqlite, a FIFO at storage/salt, a file at mediakeys, and a file at deviceidhashsalts/1. It adds an HSTS database, chowned to the other user only when the test runs as root. The toast should list them in order with "is a folder", "is not a regular file", "is not a folder" and "belongs to …". Each line ends with the set-aside name and "a new one takes its place". The ownership line appears only under root, since an ordinary user cannot chown.

The second case is an immutable cookie file. Its owner can read it, but the engine cannot write it, and it cannot be renamed either. So the data folder must be refused. The toast should read "cannot be written (… cannot be written (Operation not permitted), and it cannot be set aside: Operation not permitted)", and the file's bytes must be untouched. I reuse the append-only test by turning `AppendOnlyFolder` into a general inode-flag holder. It opens without O_DIRECTORY so files work, it takes the flag, and it clears the flag again at the end. The two cases run in a loop under SCOPED_TRACE. Only the append-only folder case makes the cookie file unopenable first, and it still checks that the file remains one.

An edge case is the GTEST_SKIP inside that loop when a filesystem lacks the flag. It stops the remaining cases too, which is acceptable because both flags usually go together. The immutable case also needs root to set the flag, so the skip message widens to say so.

Beyond this test, the header comment describing what is set aside needs rewriting. `mediaKeysProblem` goes away, and the helper is renamed and given entry kinds. The second-process website data test should also gain cases for a folder and a dangling link at the cookie path, checking that cookies persist afterwards. The FolderTree side, which produces the exact wording above, still needs a look to confirm it matches.